The file manager now recognises TAR and 7Z archives (including compressed tarballs listed under 8.3 names), but none of its archivers can unpack or write them. The copy, move and convert commands still treat these like ARC, ZIP or LZH, so they can try to move members out of a listed-only archive (deleting them), copy into one, or convert one. These operations need to be refused cleanly, with a message on the message line and the bar left where it was, rather than attempted and left half done.

transferCommand handles copy, move and convert for the active window. It picks a selection through chooseSelection and works out a destination. It then decides from archiveKindOf whether the destination is a plain directory. Nothing checks whether an archive kind can actually be processed. Since archiveType can now be 4 for TAR or 7Z, three paths go wrong. The first is working from inside such an archive: a move would extract and then delete members, and a copy would try to unpack them. The second is converting a selected archive of that kind while browsing a plain directory. The third is copying or moving into a destination whose name marks it as such an archive. I rely on isReadOnlyArchive to tell these kinds apart, and the project still needs a look to confirm it covers exactly the kinds with no archiver.

I put the checks at the points where the information exists, not in one combined gate. The window's own archiveType is known before anything is chosen, so that refusal happens before chooseSelection. A move gets readOnlyArchiveMessage and anything else gets listedOnlyArchiveMessage. Convert is excluded there because converting from inside any archive already does nothing. The selected records are only known after the mode is picked. So for convert in a plain window I walk the selection with forEachSelected and stop at the first record that opensAsArchive and is read-only. The destination kind is known only after the name is trimmed. There I refuse when it is a non-plain, read-only archive, unless the command is convert. The refuse helper shows the message and returns the bar to savedRow, so every exit looks the same.

Tests should pin down the following. Copy and move inside a TAR listing are refused with their messages and nothing is deleted. Convert of a tagged set that contains a 7Z file, or of the current 7Z file, is refused. Copy to a name like x.tar is refused, while copying a single archive file to a plain directory still works. The existing ARC, ZIP and LZH paths should behave as before.